When the library's index file exists but holds no valid symbol line, the palette should behave as if empty. It should show the empty caption, disable both navigation commands (21818, 21827), draw grid lines only with no ink, and ignore clicks without sending anything. This case needs to be pinned down so it cannot regress.

The test for missing or damaged library files already checks the case where there is no index: the caption is "空" and the palette is bare. It does not check an index file that is present but unparseable. That case is likely to go wrong differently, because the reader opens the file and succeeds, then ends up with zero entries. Code that assumes at least one symbol once an index is loaded could then enable paging, index into an empty list, or send a command on click. I write a single junk line to the IDX file and reopen. I expect GetIndex().GetCount() to be 0, the caption to be "空", and commands 21818 and 21827 to be disabled. I expect ink(0) to be 0. After BeginDrawing, clickSlot(0) should still report handling the click while sent() stays empty.

I am adding this to the existing test rather than writing a new fixture. It reuses the same drawing setup and sits beside the other degraded-file steps. If any of these checks fails, the palette code probably needs a guard for an empty parsed index, separate from the missing-file path. Whether that guard already exists still needs a look.